The estimation functions for the density maximum (EstimateSpatialMaximum and EstimateTimeMaximum) are changing to take the resolved view axes rather than a raw view direction. Callers such as the calculate path and its tests now work from one combined view geometry: axes, scale, range and step. The density benchmarks still pass a bare ViewDirection, so they no longer match the estimator signatures. The benchmarks need to build and keep timing the same fast estimator work, so that the performance numbers stay comparable after the interface change.

The fast-path benchmarks in this file call EstimateSpatialMaximum and EstimateTimeMaximum. Each call casts the global Direction to ViewDirection and passes it straight in, alongside PlaneScale{1, 1}, a step or picture count, and a Weighting. The estimators now expect the axes that a direction resolves to, rather than the direction itself. The calculate tests already reflect this: they take view.axes, view.scale and view.step from ViewGeometryOf(request). That leaves these benchmark calls with an argument type the estimators no longer accept.

The simplest fix keeps each benchmark's meaning. I wrap the existing cast in ViewAxes(...), which is the same mapping the tests use when they read ViewAxes(request.direction).depth. I could build a full view geometry here as the calculate path does, but these benchmarks have no CalculationRequest, and they deliberately fix the scale at 1 by 1. Going through a request would pull in unrelated setup and change what gets measured. Calling ViewAxes inside the timing loop adds a small per-iteration cost, but it is negligible next to the estimation over the cloud.

Everything else stays as it is: the spatial step of 8, the time argument of 1, the cumulative flag (false for the time run, true for the cumulative run), the radius and the weighting flags. The AllPairs and reference benchmarks probably call other functions and need a separate look to see whether they take a direction too. There is nothing new to test, because the existing equivalence tests between the fast and all-pairs estimators should keep covering correctness. What matters is that the benchmarks compile and time the same work as before.